The edge probe checks whether to ask the off-plane and central-angle bounds only by comparing against their longest-ever claims. That means it often runs costly bounds that cannot beat what is already claimed. We want cheaper skipping that never drops a bound which could have won.

Today the rising branch of the probe gates SecondsOffPlane on quiet < kLongestPlaneClaim and SecondsBelow on quiet < kLongestCentralClaim. Those are global ceilings, so they almost never rule anything out. I want per-call upper bounds in the header: MostBelow for a given gamma and ceiling, valid whatever the frame, and MostOffPlane for a given planeAngle. The probe asks a bound only when quiet is below its most. Because central angles now come from a polynomial acos widened by an error margin, PlaneAngle's comment should say it errs from below by at most 1e-7. The "most" functions have to respect that.

The key invariant is that a most is never below the actual claim. If it were, the probe would skip a bound that claims more, and the walk would waste time or skew its results. A test should run CheckClaims over real samples and assert MostBelow >= SecondsBelow and MostOffPlane >= SecondsOffPlane at each rising point, alongside the existing counts and means. The setting branch also gets reordered so the path bound comes first.